The form's per-model state is reached everywhere through a free StateOf(model) accessor. Groups are placed by raw left-edge pixel values, and readers must listen to both value and state changes. The state should belong to SettingsModel, placements should be expressed as ports, and a single change signal should cover it.

In this file, SelectEntry and DeriveDriven reach keyDrivenOutput through StateOf(model), like the rest of the code. Across the project, that free accessor lets any caller mutate FormState without the model knowing. Group placement is written as pixel left edges (kCom1GroupLeft/kCom2GroupLeft) plus heights. DeviceColumns then has to map those edges back into column indices, and it subscribes to both valueChanged and stateChanged. I want the model to own its FormState behind a formState() member. Writes that matter for layout should go through model methods such as setReadOnly and placeGroup, with groupPort stored as a Port. That lets DeviceColumns listen to formStateChanged alone.

Here the edit is mechanical: swap each StateOf(model) for model.formState() and keep the handed-output logic unchanged. The riskier work is in other files. SatelliteModemTypeChanged now defaults to Port::Com1. DeviceColumns maps Com2 to column 1. Tests that poke state directly, for CAN snapshots, points and rows, need to move to formState(). A test should check that placing a group on Com2 puts it in the second column and that formStateChanged fires.